The option-line test fixture still resets the run's option variables through the old snake_case struct name. The struct is being renamed to a normal type name, so the tests need to follow along and keep compiling and passing. The behaviour under test must not change.

The struct that holds the driver's option variables, harvo_globals_type, is being renamed. That name describes where the variables live, not what they are, and it does not match the naming style of the other types. The global hg stays as it is. The header declares it, the parser defines it, and the fuzz entry point resets it. This test file resets hg in three places: in the fixture's SetUp, and at the top of each loop iteration in AcceptedLinesSetTheirVariables and RejectedLinesAndTheirMessages. Each time it assigns a value-initialised harvo_globals_type. Once the header uses the new name, those assignments will no longer compile.

I could add a type alias for the old name so this file needn't change. That would leave two names for one type, so I would rather rename every use directly. The default member initialisers are untouched, for example inst being four spaces and nb_num being 0. So assigning Options{} still resets hg to the same state. The existing assertions on ier and console text pin that down, and no new test is needed.